Back-tests that use advanced script conditions are slow. The expressions usually stay the same from step to step, yet at every step the script engine evaluates them again for every tested number. The histories of neighbouring steps agree at most of the places an expression reads, so most of those answers are already known. Later runs should reuse what earlier runs found and ask the engine only what is new. Results must stay exactly those of a fresh engine, including refusing lists that fail the pre-check and ending on timeouts. Memory use must stay bounded.

Today `ScriptEvaluator::prepare` keeps the engine and its compiled functions when a run repeats the last run's expressions and those expressions name only the twelve arrays. In that case it only calls `checkHistory(draws)`. `testCompiled` then builds `scriptAttributes(number)` and calls into the engine for every number, through the inline function or the driver. In a back-test that repeats the whole engine workload at every step, even when nothing an expression reads has changed.

Some runs are "plain" (`m_plain`): they hold only expressions that read. For those, if an expression reads only at fixed places (what `fixedReads` yields), its outcome depends only on the values at those places and on the tested number's values. That makes the outcome something I can remember, keyed by what it read. An `ExpressionMemo` per expression can keep those outcomes and hold the current history, so it knows which remembered answers still apply. I set this up in `precheck` only when `m_plain` holds and the pre-check has passed. If any expression has no fixed reads, or its wrapper does not compile to something callable, I set up nothing and the present path stays as it is.

I keep a separate function per expression rather than reusing the combined one. Each expression reads different places, so remembering per expression gives far more reuse than keying on the union of all reads. The wrapper takes h, t, u, s, w, a, k, c and assigns index 0 through `kIndexZero`, as the compute text does. It returns 1 when the expression holds, 0 when it does not, and 2 when it throws; the tests then count a throw as not holding. Include mode can stop at the first expression that does not hold, while exclude mode must see all of them.

The pre-check on a reused engine must give the same verdict `checkHistory` would. I ask every expression with a placeholder number whose values are all -1, so index 0 looks exactly as it does during the pre-check. A throw refuses the list with `kAdvancedIncomplete`, and an interruption ends it with `kAdvancedTimeout`.

The history text is the costly part of preparing. I declare it only when some outcome is actually unknown, and I track whether it is declared; right after `rememberOutcomes` it already is, because the pre-check declared it. An interrupted call inside `testRemembered` aborts the run as before. Remembered outcomes are capped at 64 MiB (`kMemoBytes`). Past that cap every memo forgets and starts again, which is simpler than evicting entries selectively. The memo's keying has to tell an absent draw apart from a present one. Otherwise a long history could lend an answer to a short history where the read throws.

The memo state needs clearing in several places: in the destructor, in `failPrepare`, and on a fresh prepare. The header needs the new members, and a `remembersOutcomes()` accessor would help tests and callers. The back-test's budget handling probably needs a look as well, so that steps that now cost less are budgeted sensibly. Tests should pin these down. A runner reused after a thirty-draw history must still accept the row where an element lies past the digits and refuse the row where a draw lies past the history. A cross-check should run each list through the compiled way over three histories in turn, some drawn from only a few numbers so they agree at many places, and match the literal way exactly.